The folder entries the window reports carry only a ready-made display string, so anything that needs the actual folder must parse that text back. Entries should hold the folder itself, with the displayed text derived from it, and the list rows should look exactly as before.

Right now `FolderEntries()` returns `FolderEntry` values that hold a `text` string and a `status` string. The window scan test checks, among other things, two things. The first entry's `text` equals `Slash(f.photos)`, the trailing-slash form. Column 0 and column 1 of each row match `text` and `status`. Because the entry keeps only the rendered string, callers lose the folder's identity. I want the entry to hold a folder value whose `Text()` yields that same string. I prefer this to keeping both a folder and a `text` field, since two copies of the same fact can drift apart.

The test should then read `entries[i].folder.Text()` in both places. Its expectations stay the same. There are still two rows, the first entry still equals `Slash(f.photos)`, the rows still match the entries, and the not-on-disk row is still light red. Those checks pin down that the rendered text does not change. Other code that reads `.text` on `FolderEntry` probably needs updating too and still needs a look. While in the tests, I also reorder includes and merge a few overlapping test cases.